The change history of the card store keeps growing with no way to trim it. Operators need a command-line way to delete history rows older than a given number of days. It should report how many rows it removed and then exit without opening the window. A missing, non-numeric or negative day count should be rejected with a clear message.

Right now the CommandLine struct carries the folders, importMdb, restoreFrom, the certificate code and PDF, copyToServer, and exitNow/exitCode. parseCommandLine only knows --data-dir, --export-dir, --import-mdb, --restaurar, --certificado with --salida, --help and --version. Nothing lets a user ask for old history to be purged. I'm adding --purgar-historial DIAS and carrying its value as an int, purgeHistoryDays. The default is -1 meaning "not given", because 0 is a legitimate request ("purge everything older than now"). That rules out using 0 or an empty string as the sentinel the way the QString fields do. I'm also updating the comment above parseCommandLine to list the new option.

In the parser I trim the value and use toInt. If it isn't a number or is below zero, I print a Spanish error quoting the raw value, set exitNow with exit code 2, and return. runProgram then checks purgeHistoryDays >= 0 after the restore branch and hands off to runPurgeCommand with the current UTC time. I still need to look at how runPurgeCommand reports its count. Tests should pin that -1 is the default, that "0" is accepted, and that "-1" and "abc" yield exitCode 2 with exitNow set.